Restoring a club archive today writes every archived file that falls below the program folder, whatever it is. An archive naming the program itself, a library or a deeply nested file overwrites it. An archive with no Vantrel.ini is restored anyway. A file that fails halfway through pass two leaves the club with its ledgers deleted and a mix of old and new files.

Backups have their own problems. A backup can replace a good archive with an incomplete one, can hit paths the archive cannot encode, and fails without saying why.

Restores should touch only club data and change nothing unless everything can be written. Backups should keep the old archive unless the new one is complete. Every failure should say in French which file failed and the system's reason.

Today ProgramFolderMap::map accepts any archived path below the archived program folder and rebuilds it under the current program folder. The only things it rejects are paths outside, so the executable, a shared library or a file three folders down all come back. RestoreClub runs two passes. Pass 1 copies everything into Temp by file name, and of several "vantrel.ini" the one nearest a root wins. Pass 2 calls DeleteLedgers and then writes each file straight over its target. BackupClub only returns a bool, so the caller can tell neither why it failed nor whether the old archive survived.

The root of the restore problem is that "below the program folder" is far too broad a notion of club data. I want the map itself to enforce the shape. I compute the depth of the archived path below the archived folder. At depth 1 only names ending in ".ini", compared case-insensitively, are accepted; at depth 2 any file is accepted; every other depth maps nowhere. I could filter in RestoreClub instead, but the map is what both passes and the outside list consult. Putting the rule there keeps the passes agreeing. Anything refused simply lands in outside, as it does now.

I also want to refuse an archive that is not a club backup before touching anything. So a pass 0 reads the whole archive once, checking every chunk and learning all the names. If no "vantrel.ini" is observed, the result is kNotAClubBackup. The map therefore needs hasSettingsFile(). Pass 1 should copy the archived program folder's own settings file into Temp, not any "vantrel.ini". That calls for isProgramSettingsFile, which compares the settings file's folder component by component, ignoring case. Pass 2 becomes staged. Each file is written beside its target as "<name>.<random>.tmp", with six hex digits from a seeded generator. Only when all are written does DeleteLedgers run, followed by the renames. If a folder cannot be made or written, or a target is a folder, every staged file is removed. The result carries nothingChanged and a failed list of target and reason, and ClubRestoreFailureText turns it into a message.

For the backup, BackupClub returns a ClubBackup with an Outcome and counts of listed and archived files. It refuses before writing when a path cannot round-trip through Windows-1252, tested by converting to cp1252 and back. It also refuses when the patterns find nothing. It writes beside the archive name and replaces the old archive only when every listed file made it in; otherwise it reports kIncomplete or kReplaceFailed with the error_code. kArchiveFailed stays silent in the text, because the component already reports it through OnError.

The messages need care over encoding. Everything is Windows-1252. kUnencodablePathText keeps a "%s" so that an edge able to show Unicode fills it in itself. ClubBackupFailureText shows missing characters as "?". SystemReasonText maps errno conditions such as EACCES, ENOSPC and EROFS to French reasons, with EDQUOT guarded by #ifdef. ArchiveErrorText names the archive or file and the reason, and the restoring flag tells restore file errors from backup ones. The backup screen probably needs updating to show these, and the existing tests must compare the outcome against kSaved instead of asserting true.

The key test is a crafted archive, in both this system's and Windows-style names. It should name the program, a library, a template, a deeper file and an outside file beside real club data. After the restore, only the club data is written, the rest is listed in outside, and the program keeps its bytes and time. Further tests should cover the refusal of an archive without a settings file, and a pass 2 failure that leaves every target and the ledgers untouched with no stray ".tmp" files.